The AVX-512 triple information-gain bound kernel redoes work in its inner loop that depends only on the request. For every block of eight triples it rechecks whether either class is absent, rebuilds the broadcast class totals, and goes back to the shared bound request for its terms. None of this changes across a call, because every triple has the same class totals. The kernel should do that work once per call and keep only the per-triple arithmetic in the loop. The results must stay exactly the same, including an infinite bound for every triple when controls or cases are absent.

Right now each iteration ends by calling the `finishEight` helper, sometimes twice when `both` is set. Each call tests `!(controls > 0) || !(cases > 0)` and returns infinity in all lanes if either holds. Otherwise it broadcasts `controls + cases` and `cases` into `__m512d` registers and passes them to `boundsOfEight` along with the `BoundRequest` reference. All of these inputs are constant for the whole call. The reference is also a problem: we store to `bounds` between uses, so the compiler probably can't assume the request's terms stay unchanged and reloads them each block. The pair path has the same pattern. `wholePairBounds` also takes a reference to the request's terms.

My plan is to compute a fixed-totals bound once from `request.bound`, `request.controls` and `request.cases` before the loop. In the loop, each half of `shifted` goes straight into `boundsOfEight(fixed, ...)`. That means `boundsOfEight` needs an overload, or a changed signature, that takes this precomputed value. The absent-class case has to move into the precomputation, probably as a flag or as terms that yield infinity. I still need to check that it gives exactly the same infinities as before. Once nothing calls `finishEight`, I can delete it. The pair kernel should switch to the same precomputed value, replacing its `finishSixteen` call, so both kernels share one path. Any other callers of the old `boundsOfEight` signature also need a look.

I'm choosing this over keeping `finishEight` and hoisting only the broadcasts. Hoisting alone would still leave the branch and the aliased reference inside the loop.

Tests should compare the AVX-512 triple and pair bounds against the scalar reference, bit for bit. They should cover zero controls, zero cases, a pair count that isn't a multiple of the double block (so `both` is false on the last block), and typical nonzero totals.